When the log bar shares a docked row with another sizing bar, the two bars sit flush inside the frame's client area and butt against each other. The row should instead match the reference look: the outer edges sit 2 pixels outside the client area and the neighbours overlap by 2 pixels, so no doubled borders show.

Today the row test in TheLogBarSharesItsRowWithAnotherSizingBar expects the log bar's left edge at 0, its right edge exactly at the neighbour's left edge, and the neighbour's right edge at client.right. That flush geometry draws each bar's full border, so the seam between the bars and both outer edges show extra frame lines that the row's reference image does not want. What I want is for each bar's edge to be tucked away: the first bar starts at -2, the last ends at client.right + 2, and between neighbours one bar's right edge lies 2 pixels past the next one's left.

The row layout in the sizing-bar code probably needs adjusting to produce these offsets, and the "logbar-row-of-two" reference image probably has to be checked against the new layout. The test should pin all three edge relations exactly. It should also keep checking that both bars have the same height, so shifting the edges does not disturb the vertical layout.